In the file list, a long path gets cut off at its end, so the file name, which is the part that tells rows apart, disappears. Long paths should lose their middle instead, keeping the start of the path and the file name in view. Hovering a row should show its full path. The empty area below the rows should still show the usual hint. The stored and converted path must stay exactly as added. Files dropped onto the list arrive in whatever order the drag delivered them. They should be added in sorted order, the way a file manager lists them.

As far as I can tell, the list view keeps Qt's default elision, which drops the right end of a string. For a deep path that means the file name goes first, and the user is left with rows that all read "/tmp/renders/a-very-long-…". The viewport already shows a hint tooltip (kListHint), probably everywhere, so hovering a row gives no way to read the whole path. Drops probably append the local files in the order the mime data lists them. That is why the current drop test expects two.tga before one.png.

One option is to shorten the text in the model's DisplayRole. I don't want that. The row text is what gets stored and converted, and any shortening has to stay a rendering concern. So the model's DisplayRole, and List().RowText, keep returning the path unchanged, and the view does the shortening with middle elision, based on its own column width and font. Horizontal scrolling would also reveal the name, but only one row at a time and with extra effort. Middle elision keeps the "/tmp/" start and the "shot-0042-final.tga" end visible at once.

For the tooltip, each row needs its full path. The hint still has to come up when the pointer is over empty space below the last row. I will decide per position: over an index, the row's text; otherwise, the hint. I will show the tooltip for every row, short ones included, rather than only for rows that are actually elided. That is simpler, and the test pins the short "/short/a.tga" row showing its own path. I still need to check how the existing hint is hooked up, so that the per-row text does not replace it.

For drops, I will sort the collected local paths before appending them. The non-local filtering stays as it is. The test only pins that one.png comes before two.tga when the drag delivers them reversed. Whether the sort should be natural or case-aware, like a file manager's, still needs a decision. The test name changes to say file-manager order, and its comment explains that the drag's own order no longer matters.

The new test needs to pin down several things. First, the appended long path reads back unchanged through both RowText (1-based) and the model index (0-based). Second, the view's elide mode is middle. Third, with the real column width and font metrics, the elided text is shorter than the path, ends with the file name, and starts with "/tmp/". The shortness check is a guard, so the test fails loudly if the column is ever wide enough that nothing gets elided. Finally, sending a tooltip help event at row 2, row 1, and near the bottom of the viewport has to give the long path, the short path, and the hint, in that order.